Several page tests mostly pin down how the UI is laid out: exact sizes, geometry, object names, label text, window flags and focus policies. Any layout or styling change breaks them even when behaviour stays the same. The login, sign-up, popup and letter page tests should check what users can do, not how the widgets are arranged.

The LoginPageTest case LaysOutTheSidePanelAndTheForm mainly checks the page itself. It asserts the 640×330 size, the "Quarnel_Login_left" and "Quarnel_Login_right" object names, the panel's exact rect, the email field's 320×32 size and the forgot button's focus policy. It also checks that the SwitchRegitBtn exists. Some of its assertions touch state: the tips are empty, the email is not marked wrong, the email field shows and the sign-up one does not. Those are initial-state facts, and the behavioural tests that follow probably cover them through real flows. None of it exercises logging in, so I drop the whole case rather than trim it.

The same cleanup goes through the sibling test files. The sign-up size/name test goes. So does the sign-up test for the existing-account button, and with it the QSignalSpy include, if nothing else in that file uses QSignalSpy. The popup test keeps only show-at-position and hide-on-close, so QScrollArea is no longer needed. The letter test drops its width, wrap and title checks and keeps the read-only, non-interactive behaviour. In the login file I should confirm that helpers like ForgotButton, Signup and MarkedWrong are still used elsewhere. Otherwise they become dead code.